A label program reads pictures that users drop into a label: GIF, PNG, metafiles and SVG. A file under the size limit can still be built so that reading it, or drawing it across a sheet of ten labels, takes far too long or uses far too much memory. Examples are a huge GIF frame on a small screen, metafiles full of empty polygons or of run-length bitmaps with nothing in them, huge SVG path data, and oversized PNG text chunks. On a small machine, each such file should load and print within about 2 s and 300 MB, and the test suite should hold that line.

The budget test today already checks that certain pictures load or fail as they should through PictureLoader::fromBytes, and it renders sheets with sheetPdf. It does not measure what a hostile but in-bounds file costs in time and memory. The costly shapes are known: LZW in GIF where each twelve-bit code expands to thousands of pixels off-screen, poly-polygon records with 65535 empty polygons, run-length bitmaps whose headers claim 5000 by 5000 and whose data stops at once, and SVG at or past the path-data and element bounds of PictureSvgFilter. Each is cheap to write and expensive to unpack, so each needs its own row.

The inputs are large, up to about 64 MB next to MaxFileBytes. Building them all in the data function would hold every one in memory at the same time and push up the peak the test wants to measure. So each row carries a maker, a std::function wrapped in a small struct and declared as a metatype, and the test body calls it inside its own scope. The bytes are freed before the next row. I start the timer after the bytes are made, so the crafting cost is not counted against the loader. I stop it after the picture and the sheet go out of scope, so the time to free them counts.

The crafting itself belongs in the shared CraftedPictures helpers next to runLengthBitmaps and progressiveJpeg: oversizedGifFrame, emptyPolygons, emptyRunLengthBitmaps, svgPathData, pngWithText, and gzipped for the hostile suite. The GIF maker needs an LSB bit writer and a run-of-zeros LZW coder that grows its codes until the table is full. The one SVG-specific case that needs no helper is many rect elements, one under MaxElements. I write it locally with x cycling so the elements stay on the page. The test body checks each maker's bytes against MaxFileBytes so that a row can't silently test something the loader would simply reject.

Memory is measured with getrusage's ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives megabytes. Peak RSS only rises, so one row's limit also covers everything before it in the same process. That is fine, because the aim is that no row pushes the process high. The stated goal is 300 MB for the work itself. The input can weigh up to 64 MB and the test program around 100 MB, so I allow 450. Time gets 3000 ms against a 2 s goal to leave room for a loaded machine.

Sanitizers change both numbers a lot, so I detect them: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang reports them through __has_feature. The nested preprocessor form is needed because __has_feature may not exist. Under sanitizers the time limit becomes 8000 ms and the memory check is skipped. ASan's shadow memory makes RSS meaningless here.

The test should pin down, per row, that the file is within the size limit, that loading plus a ten-label sheet finishes under the time limit, and that peak memory stays under the cap. It should not care whether the picture loads at all. A loader that rejects the file quickly passes just as well, which leaves room for the loader to reject or limit these files in whatever way fits. Failure messages report the measured milliseconds or megabytes so that a regression is easy to read.